The frame view that names what each draw call belongs to still pays for class searches on every walk. Walking a car's object tree, and deciding what kind each drawable is, relies on dynamic casts. A per-class memo keyed by type_info hides part of that cost, but it still runs typeid and a linear scan for every object it is asked about. The goal is for the walk and the naming to learn an object's kind and owner without searching the class tree, and for the memo machinery to go away.

Right now this header has a ClassMemo template. It caches a uint8_t answer per std::type_info, and FrameCast holds two of them (gameObjects_ and drawables_) for its private AddTreeParts. FrameView keeps a third, drawables_, which ClassOf uses to sort a PRenderable into mesh, animated, sprite, particles or other. OwnerOf then switches on that class and does a static_cast to reach GetOwner. Each lookup still costs a typeid plus a search of a vector, and the memo is state that has to live in these objects only to make up for the missing virtual dispatch.

I would rather let the objects answer for themselves. CPObject gets virtual ToGameObject and ToRenderable, and CPObjectRef::GetAs routes CPGameObject and PRenderable through them. PRenderable gains GetKind, ToMesh and a virtual GetOwner, and CPGameObject keeps the renderable it found when its render object was set, exposed as GetRenderable. That makes AddTreeParts a plain recursive function in the source file. It needs no memo, so it leaves FrameCast's private section. OwnerOf turns into r->GetOwner(). With all that in place, ClassMemo, the FrameView member and the <typeinfo> include can all be deleted.

A few edge cases matter. A particle kind has no owner, so the base GetOwner returns null, which matches the old default branch. GetRenderable returns null once renderObject_ no longer holds the object, so a stale cached pointer is never read. I still need to check that animated objects and sprites override GetOwner and GetKind as well. Tests should pin down that car parts stop at the first hidden object, that non-game-object children are skipped, and that each draw still gets the same owner and kind it got before.